The test file system can make a chosen write call fail, either fully or partway through, but it cannot simulate the process dying at that point. A failure still lets error handling and cleanup run. That hides bugs that only appear after a real crash, such as half-finished files or renames left on disk. Tests need a way to end the process abruptly right before a chosen call, leaving only what was already written, so crash recovery can be checked.

Today FaultyFileSystem counts write, truncate, sync and rename through hit(). When the armed call number is reached, hit() sets fired_ and the caller throws or writes short. That only exercises error paths. Unwinding still happens, destructors run, and cleanup code such as removing temp files gets its chance. A crash gives none of that. I want a third fault mode that stops the process on the spot. I'll call ::_exit rather than exit or abort: it skips atexit handlers and stdio flushing, and it doesn't look like a signal. The parent test can then recognise the death by a distinct exit status, which I'll expose as a constant set to 75. Whatever reached the real file system before that call is all that survives.

One wrinkle is remove. It isn't counted now, but after a kill, cleanup removals matter as much as writes. Dying just before an unlink is a real crash point. So under the kill mode only, remove also goes through hit(). That leaves call numbering unchanged for the existing Fail and ShortWrite tests. The header needs unistd.h. Tests should probably fork, arm a kill at each call number in turn, check the child's exit status, then reopen and verify the on-disk state is consistent.